The session's G-code header pulls in the whole interpreter header just to hold the last parse result, so the session and everything that includes it rebuilds whenever the interpreter changes (for example, changing how moves are stored). The active-parse holder should depend only on declarations, keeping session code insulated from interpreter edits while exposing the same result and error-window behaviour.</reasoning_effort>

Today modGCodeActive holds a GCodeResult by value, which forces "gcode/modGCode.h" into its header. Every includer of the session then sees GCodeResult's full definition and rebuilds when the interpreter header changes, as it does now with moves switching from a vector to a deque. I will forward-declare GCodeError and GCodeResult and hold the result through a std::unique_ptr, so only the implementation file needs the full type. That means declaring the constructor and destructor here and defining them out of line where GCodeResult is complete; the constructor must allocate the result so result() can keep returning a reference without a null check. A unique_ptr member already makes the class non-copyable, but I delete copy and assignment explicitly. That also rules out copying window_, which would otherwise be left pointing at another object's none_. The pimpl is the smaller move compared with splitting the interpreter header.

Anything that used GCodeResult through the session header alone, like the session test, now has to include modGCode.h itself. The source file needs <memory> and the interpreter header. A test should confirm that result() is valid, an empty program, before any parse.